Today the window writes its setup (target folders, button links, the preview choice) only when it closes. If the program crashes or the session is killed, everything configured since launch is lost. The setup should be saved soon after each change, without a separate write for every keystroke-sized edit.

Right now SaveSettings builds a CProfile from the combo's folders, the buttons' links, the preview state, the workflow options and the geometry. It saves that profile and reports a failure through the prompter, but it runs only from OnBnClickedCancel. I want to split the profile building out into a const method so it can be reused. The close path keeps its error message. A background save should just log a warning, since popping a dialog in the middle of work would be intrusive, and leaving the window tries the save again anyway.

To coalesce bursts I'll use a single-shot timer owned by the window. Each change starts it only if it isn't already running, so the first change bounds the delay to the interval. The triggers are the folder model's rowsInserted, rowsRemoved and dataChanged signals, each button's linked signal, and the preview toggle action. On close I stop the timer before the final save so no late write follows it. I also noticed keepQueue never stores m_keeper, which the close path checks, so I'll fix that too. A test should check that several quick changes produce one save, and that closing leaves no pending write behind.